When a restore cannot reach the backup folder it should copy from, the run log's summary still says the restore finished ("還原完成"), even though nothing was restored. The summary should say the restore failed, both in the summary block and in the status of the log row. For jobs whose destination holds date fields, the restore summary also names the wrong folder: a path built from today's date rather than the backup folder the restore actually read. The summary should name the folder that was really restored from, so users can trust what the log tells them.

Right now `RestoreStatus` looks only at `job.RunCancelled`. It returns "還原中斷" for a cancelled run and "還原完成" for every other run. A restore whose backup folder was unreachable therefore reads as complete, both in `RestoreSummaryBlock` and in the `Status` of the `LogRow` that `WriteSummary` returns. The reporter marks this case with `stats.FoldersUnreachable` when the backup is unavailable, so the information is already in `RunStats`. I will give `RestoreStatus` the stats as well and return "還原失敗" when that flag is set. Cancellation still comes first: a run that was stopped reads as interrupted even if it also hit an unreachable folder. `BackupStatus` does not change.

The folder line has its own cause. `WriteSummary` always calls `BackupFolder(job, clock)` itself and passes the result to `WriteSummaryFrame`. For a dated destination, that expands the template with the current date. A restore, though, reads from the newest existing backup, and that folder usually carries an earlier date. I could add a backup-or-restore flag to `WriteSummary` and let it choose the folder inside. It is simpler to make the caller pass the folder in and to drop the clock from `WriteSummary` entirely. `WriteRunSummary` then passes `BackupFolder(job, clock)`, exactly as before. `WriteRestoreSummary` passes `job.Source.WorkPath` and falls back to `BackupFolder` when it is empty. The empty case is probably a restore that never resolved a folder, such as one that failed early. There the template is still the best name available.

Before relying on `WorkPath`, I need to check that the restore run really sets it to the folder it chose, and that it does so before the summary is written. That is probably the case, but it needs a look. The signature of `WriteSummary` changes, so any other callers have to be updated. The verify summary builds its frame separately and does not go through `WriteSummary`.

Tests should cover four cases. A restore with `FoldersUnreachable` set must report "還原失敗" in both the block and the row. A cancelled run with the flag set must still report "還原中斷". A normal restore must report "還原完成". For a dated job, the restore summary's folder line must show the `WorkPath` that was set, and it must fall back to the expanded template when `WorkPath` is empty. The backup summary's folder and status must stay as they are.